When a run replaces many files, each file's temporary copy is flushed to disk and waited for before the next file starts, so the waits add up one after another. Several files should be able to flush their new content at overlapping times, so large runs finish sooner. On Windows, that must still work and stay correct, even though Windows cannot start a flush without waiting for it.

Today SourceFile::replace_content on Windows builds a WindowsSteps on the stack and hands it to ::replace_content, which runs every step for one file in a single call, including the blocking FlushFileBuffers. The shared code is being split into a Replacement with prepare and finish halves, plus a new pure virtual start_flushing_scratch. So this file has to supply two things. It needs that override, and it needs a way for callers to get the steps object and keep it across the two halves. I return a heap-allocated WindowsSteps from replacement_steps. Because the function is noexcept, I catch bad_alloc and return null, and I also return null when nothing is open. kept_ is still cleared first.

Windows has no flush that skips the wait, so start_flushing_scratch does nothing. The flushes just run one after another in finish, which keeps the result correct. files_at_once must be defined per platform. Handles are not scarce here, so I pick 64, which bounds the group by the cost of waiting.

Tests should check three things. A null result when the file is not open. Replacements of several files that use the no-op start still commit correctly. And kept_copy is reset for each new replacement.